The receipts editor looks up the current line's entry kind with its own inline query, and it keeps a private helper that turns an emptied amount field into "0". The new issues editor needs both. I want them to live once in the shared stock-lines editor so that each editor does not carry its own copy.

QIntrariEditor::editIntrari takes the current key and queries tip_intrare from gest_intrari for that id_input and the current user. It reports a SQL error, loops over the results, and returns when nothing is found. Only after that does it branch on the kind. The same file also keeps numberText in an anonymous namespace, which maps a blank field to "0". The issues editor will need a kind lookup over its own table, and probably the same number normalisation. So I am moving both into QStockLinesEditor. The query there is built from m_config.lines.table and keyColumn, with the kind column passed in, and the identifiers are quoted through QuorlixDb::quoteIdentifier.

The helper returns false for an empty key, on an error after reporting it, and when no row matches. Callers just return in all three cases. If several rows match, the last one wins, as before. editIntrari also has to stop reading the faracod setting up front and read it only in the kind-3 branch. numberText has to be removed from the receipts file so it does not conflict with the shared one. A test should check that editing a receipt line still dispatches by tip_intrare, and that a blank quantity is sent as "0".